At start-up, the backup code clears out scratch files that earlier runs left behind. It picks them by name only. If something other than a plain file sits under a matching name, this goes wrong. A named pipe, or a symbolic link to one, makes start-up hang for good. A link to a regular file elsewhere is handled as if it were our own scratch file. The clean-up should only ever remove our own regular files. It must leave pipes, devices and links in place, leave whatever the links point to alone, and never block on any of them.

The clean-up works per folder and stem in removeUnlockedScratchFiles. It lists the entries and keeps those whose names match the scratch pattern: a dot, the stem, 32 hex digits, then one of two suffixes. The test calls these "tmp" and "new". For each match it calls ::open with O_RDONLY | O_CLOEXEC and tries a non-blocking exclusive flock. If the lock succeeds, no writer holds the file, so it calls dbengine::removeSqliteFile on the path. Nothing checks what kind of object stands behind the name.

That causes both faults. A read-only open of a FIFO blocks until a writer appears, so a pipe under a scratch name stops start-up inside open(). Open also follows symbolic links, so a link to a pipe hangs in the same way. A link to a regular file opens the target. The lock on the target succeeds, and removeSqliteFile is then called on the link's path as if the file were ours. What that call then does to the link and to any companion files probably needs a look. Either way the object was never ours.

I first thought of asking QFileInfo or lstat whether the entry is a regular file and not a link, before opening it. That leaves a gap: the entry can be swapped between the check and the open, and a FIFO that appears in that gap hangs us again. I would rather make the open itself unable to block or follow a link. So I add O_NONBLOCK and O_NOFOLLOW. A pipe then opens without waiting, and a symbolic link fails to open and is skipped by the existing fd < 0 check. After that I fstat the descriptor and take the lock only if S_ISREG holds. The kind check then applies to the very object we locked, and a pipe or device is closed again untouched. O_NONBLOCK does not change how flock or the rest of the work on a regular file behaves. The comment above the function should now say that only regular files that are not links are taken.

Some edge cases need thought. A device node under a scratch name is covered the same way: it opens non-blocking and fails S_ISREG. A link under the "new" name, the first name a writer uses before it locks, has to be covered as well as "tmp". That is why the pattern check stays before the open and the new guard applies to both suffixes. A real scratch file that is still locked by its writer is unaffected, because flock still fails for it.

This source file needs sys/stat.h for fstat and S_ISREG. The caller, removeAbandonedScratchFiles, needs no change.

The test should cover each shape for both stems, kBackupFileName and kSafetyCopyStem. The shapes are a pipe, a link to a pipe under each suffix, and a link to a regular file elsewhere. A broken implementation hangs rather than fails, so I run removeAbandonedScratchFiles in a forked child. The parent polls waitpid with a 30-second QDeadlineTimer and sends SIGKILL if the child has not exited in time. That limit only exists to end a test that would otherwise hang. The test then checks three things: the child ended on its own, the scratch folder still holds both entries, and the folders the links point into are exactly as they were. This needs mkfifo, fork, waitpid and kill, so the test file takes sys/stat.h, sys/wait.h, csignal, QDeadlineTimer and QThread.